Stopping a connection can hang for as long as the communication time-out, or longer. Today the worker only notices a stop between cycles, so an exchange already under way runs to its end. A slow server or a name server that never answers then blocks the GUI thread inside stop(). A stop should end the current exchange, including the host's lookup, within about 50 ms. It should report no error for the exchange it cut short.

Today ServerExchange takes only the settings and the locator. Both transmit() and answersAt() call vxprotocol::exchange without any way to be interrupted. Connection keeps a plain std::atomic<bool> m_stop that only its own waits look at. The socket layer already accepts a StopFlag, and TcpClient now also cuts short its host lookup. So the missing piece is passing a flag down through the exchange. I'll give the ServerExchange constructor an optional const common::StopFlag pointer, defaulting to null so other callers keep whole waits. I'll store it as m_stop and forward it to vxprotocol::exchange in both places. Connection then turns its flag into a common::StopFlag and passes &m_stop.

A stopped transmit throws common::StoppedException. runCycle has to catch that before its catch-all, so a stop is logged at debug level and not reported as a server fault. answersAt already swallows every exception, so after a stop it simply returns false. The header comments need to say that the time-out now covers the lookup too, and that the flag must outlive the exchange. A test should raise the flag while a server withholds its answer, then check that transmit throws StoppedException within roughly one slice and that answersAt returns false.